Several source and test files have drifted from the project's clang-format style. Examples include hand-aligned trailing comments, one-line if/else statements, and long conditions or test-parameter lists wrapped by hand. A formatting check or a routine format run therefore produces noise. We want these files brought back to the formatter's output with no change in behaviour, so that real diffs stay readable.

In the test helper that builds WAV and AIFF byte images, two pieces of layout fight the formatter. The `fmtSize` and `fmtBodyCut` comments in `WavSpec` are padded with an extra space, so they do not line up with the two-space style the neighbouring fields use. `MakeWav` and `MakeAiff` also choose their chunk order with one-line statements such as `if (s.dataFirst) appendData(); else appendFmt();`. The formatter splits these into a separate if and else on their own lines. I am only re-laying them out. The order stays the same: fmt then data unless `dataFirst`, and COMM then SSND unless `ssndFirst`. The `between` chunks still sit between the two. I am not folding the two AIFF branches into one block, because that is a code change rather than a format fix.

The same pass touches other files. It realigns the `AudioFileLayout` comments, rewraps the corrupt-size checks in the WAV and AIFF header readers and the long extensible read condition, and joins the short `AudioFileStream::Read` body onto one line. It also rewraps the `INSTANTIATE_TEST_SUITE_P` value lists and the `WavExtensibleAdpcm` error-case lambda. The test file also gains includes for algorithm, array and utility, which probably come from the include-hygiene check. No new test is needed. The existing conversion and error-case suites should pass unchanged, and a second formatter run should produce nothing.